When the output buffer fills and is handed to the stream, the cut can land in the middle of a multi-byte character, so one write ends with half a character and the next begins with the rest. Each write to the stream should end on a whole character, without losing or reordering any bytes.

Right now, when `reserve` finds fewer than `length` bytes free, it calls `drain()`, which hands over the whole buffer no matter where the last character ends. I want a drain that makes room by writing only up to the end of the last whole character and keeping the tail. That tail is at most 255 bytes. The rest of the code keeps the buffer idea and a single drain path, so I'll give `drain` a `whole` flag rather than add a separate flushing routine. It defaults to the partial drain, so any place that must empty everything, probably flush and the destructor, has to pass true explicitly. I still need to check those callers, and `putLong`.

Keeping a tail shrinks what `reserve` can promise. After a partial drain, only bufferSize minus the kept bytes is free, so the guarantee becomes bufferSize - 256. I need to check that no caller reserves more than that. Tests should cover a multi-byte character straddling the buffer boundary: each stream write should end on a whole character, and all bytes should arrive in order. A final flush should leave nothing behind, and a reservation of exactly bufferSize - 256 should succeed right after a partial drain.